The two test programs that drive scriva-cli's ocr command each carry their own copy of the same scaffolding. Each has its own way to find the folder the test binary runs from, its own result record for exit code and output, its own code to start the CLI with a private config, cache and home, its own page renderer and its own file reader. The copies have already drifted: only one limits OpenMP threads or caps file size. I want one shared version that both programs use, so a fix to how the CLI is sandboxed reaches every case.

Today this test file defines, in an anonymous namespace, a binFolder() that resolves /proc/self/exe and keeps its directory. It also has a CliResult struct and a CliOcrTest fixture that owns a QTemporaryDir. The fixture's run() builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME pointed into that folder. It starts scriva-cli with "ocr" and the arguments, waits up to 120000 ms, and records the exit code only for a normal exit. page() renders text with ocrtest::renderText and saves a PNG. read() returns the file bytes, or "<missing>" when the file will not open. The EngineLinking test also uses binFolder() to find both programs and libqxbcr.so.

The saving test carries nearly the same code a second time. Its prepare() adds OMP_THREAD_LIMIT=1 and an optional RLIMIT_FSIZE with SIGXFSZ ignored. Its run() prepends "--lang eng". It also has a path() helper. The two copies differ for no reason beyond when each was written. Any change to how the CLI is isolated, such as another XDG variable or a different timeout, has to be made twice and can easily be missed in one place.

My plan is a shared header, OcrCliSandbox.h, in the ocrtest namespace. It holds CliResult, readFile(), and a CliSandbox class that owns the temporary folder. The class offers isValid(), path(name) and path() for the root, page(), prepare(QProcess&, limit), run(args, limit), and a static binFolder(). Keeping the folder inside the sandbox object lets each fixture stay a thin wrapper. run() and page() here just forward to box, and "ocr" stays a per-fixture prefix because the saving test also adds "--lang eng". I keep binFolder() static because EngineLinking is a plain TEST with no sandbox instance. I considered a bare free function for it, but putting it on the class keeps everything about locating and launching the CLI in one name. I keep the fixture's run() and page() so the test bodies change little. The direct dir.filePath calls become box.path, and read becomes readFile.

One thing needs care. If the shared run() always applies the saving test's environment, this file's runs gain OMP_THREAD_LIMIT=1 where they had none before. That should be harmless for OCR output, but I will check the header's behaviour and confirm that the expected texts still match. The default file-size limit must stay "none" (-1), so cases here are not capped. readFile must keep returning "<missing>" for absent files, because the saving test compares against that through its read() wrapper.

The same tidy-up reaches the GUI tests. There, several tests repeat how they set XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SCRIVA_CAMERA, and the photo test also sets HOME, the cache and user-dirs.dirs. I fold these into useHome, freshHome and freshDesktopHome in the app test support header. These helpers make the runtime folder owner-only in every case, which some callers did not do before.

No new test is needed. The existing cases have to pass unchanged: stdout and the CRLF file contents for single and multiple inputs, the one-line stderr naming the bad file, the usage-error messages, and the linking check finding scriva-cli, optional scriva, and libqxbcr.so in the binary folder. Since the sandbox now lives in one place, running both CLI test programs exercises it, though no case shown checks that it isolates config and cache from the real home.